The grf_put and grf_read benchmarks cannot build or run on Windows. They shell out to POSIX tools like cp and cat and re-exec themselves through /proc/self/exe. That stops the whole project from building there. On Windows they should build cleanly and report that they are unavailable.

Right now grf_put copies the archive with `cp` through `grf_bench::run_process` before each run. It then launches itself as a child through `/proc/self/exe --child ...`, parses the elapsed time and peak KiB from the child's stdout, and compares against peer tools. grf_read likewise compares against `cat`. None of that exists on Windows, and the helpers in grf_bench.h are probably POSIX-specific too. So the fix has to keep the Windows compiler from seeing this code at all. A runtime check would not be enough.

Porting the measurement is the wrong goal. Swapping in Windows copy commands and another way to self-exec would make the comparisons against cp and cat meaningless. Instead I'll wrap each benchmark's whole body in `#ifndef _WIN32`. The `#else` branch gets a bare `main()` that prints "not available on Windows" and returns 0, so build and test tooling treats it as a pass rather than a failure. I'm doing the same in both benchmark files. While I'm here I'll reflow the long `run_process` call. Whether grf_bench.h or other bench sources also need guarding still needs a look.